When a language file replaces the section tree titles, the output "sources" list keeps showing its own built-in Russian names for the scheduler, Arm-In, inputs and profiles. The list should take its section names from the same interface texts as the tree, so a translation shows up consistently everywhere.

Right now OutputSourceTexts carries hard-coded defaults for scheduler, armIn, the four inputs and the four profiles. Only the reactions come from somewhere else: DefaultReactions fills them from OutputReactionTexts. Meanwhile the tree, the root node and the page texts now come from an InterfaceTexts bound to the window. That leaves two separate copies of the section titles, and renaming a tree node never reaches the sources list. I'll drop the literal defaults and add a static factory, From(InterfaceTexts), that looks up each title with SectionNodeTextOf, using sections::kClock, sections::kArmIn, SectionId::Input(i + 1) and SectionId::Profile(i + 1). Reactions still come from the reaction list, since nothing else supplies them yet.

The default argument of OutputSourcesList becomes From(BuiltInInterfaceTexts()), so callers that pass no texts get the same built-in titles from a single source. Note that a default-constructed OutputSourceTexts now has empty strings, so anyone who builds one with braces gets blank titles. The test should change sectionTree[15] in a copy of the built-in texts (the node for input 2). It should build the source texts with From and check that "[Input 2]" appears in the line.